When a pulled file ends in mismatch (its bytes don't match the pin), a pull of the same artifact makes a second job with a new final name and downloads the whole file again beside the old one. Repeated pulls, for example a client polling, stack up full-size files and jobs. Jobs in hashResume or checkFailed are not reused at all. A pull should instead restart the existing job from byte 0 under the same names, dropping its partial file and resume state. Then there is only ever one job and one file per artifact.

Today start_cli_download joins a running job that matches the pin. Otherwise it looks for the newest matching stopped job whose state passes reusable(), which covers only paused, failed and ready. If that job's final file exists it re-checks it, and if not it resumes. Every other stopped state falls through to create_download_job with fresh=true, which picks a name that avoids existing files. So a mismatch job is never picked up again, and each pull adds a second job and a second full-size file. hashResume and checkFailed probably go the same way. The existing test even encodes that: mismatch and cancelled expect a different job.

Resuming is wrong for these states, because the bytes on disk are known to be bad. Re-verifying a present final file is also wrong for mismatch, since it has already failed. So I need a third path, a restart. It removes the part file, clears bytes_done, resumable, resumed_at_pct and etag, and resets bytes_verified_on_disk. Then it hands off to resume_download_job so queueing behaves as a resume does. A job in the active set is returned untouched. I only delete the part file when final_path_is_inside_models holds; a job whose paths point elsewhere gets refused by its run anyway. In start_cli_download the starts-over check must come before the path_exists check, so that a mismatch job with a final file still restarts rather than re-verifies. Cancelled stays as it is: a fresh job, with the old part left alone.

The header comment for start_cli_download should describe the new branch, and the new restart function needs a declaration and comment.

In this unit test each case gets a part_kept flag. The saved job is seeded with bytes_done 3, resumable true, an etag, and a real part file. For mismatch (with and without a final file), hash_resume and check_failed, the test expects the same job and the part file gone. It also expects the pulled job to have bytes_done 0, resumable false and no etag. The trace label should show when a final file is present, since mismatch now appears twice. All other cases keep their part file. Library tests should show that polling a mismatching artifact keeps one job and one .part file, with no range headers on storage requests. They should also show that a hashResume job comes back ready once the correct bytes are served.